A message box always appears in the middle of the screen, even when a small dialog elsewhere on the screen asked for it. The operator's eye is on that dialog, so the box should stand over the window that asked. It must still sit wholly on the screen, even when that window is near an edge.

Today MessageBox resolves its owner, falling back to ActiveTopLevel when the owner is not a window. It takes the owner's client origin only so it can turn a rectangle into template coordinates. The rectangle itself is always centred on kScreenWidth by kScreenHeight. That matched a full-screen main window, but not a smaller dialog that raises a box. I will centre on the GetWindowRect of GetTopLevel(owner), so a control passed as owner still means its whole window. When there is no owner I keep the full screen as the area. The template stays offset by the owner's client origin as before.

Centring over an owner near an edge can push part of the box off the screen. I won't clamp here. DialogBox is gaining a MoveInsideScreen step after InitDialog, which probably covers message boxes too, so I need to confirm that MessageBox runs through that path. A test should put owners in the middle and near edges, then check the box is centred on its owner and lies wholly on the screen.